When a large file is read in parallel and a line is declined early in a block, the reader still parses the whole rest of the block before it notices. A block with many declined lines can then be re-read to its end once for each of them. A line declined near the start should cost no more than the lines before it, however much text follows. The resulting mesh must stay exactly what the ordinary reader produces.

Today readLines cuts the buffered text into one part per thread right away. That is `threads` parts, split at line ends near `text.size() * t / threads`, and it runs runLines on every part at once. The first part starts at `next`, the others at 0, and the results are joined afterwards. If a line early in the text is declined, every other thread has already parsed its part for nothing. The block is then probably read again from that point, so a block with many declined lines costs quadratic work. My fix is to run the head, up to the first line end at or after kBytesPerThread, on the calling thread alone. Only if that run comes back whole and text remains do I split the rest among threads. The first of those parts then starts at `next` plus the number of head records. I considered shrinking the parts instead, but that would still spend work past an early decline.

I need a cutAfter helper that clamps at the text's end. When F_RenderThreads::run declines, the rest should run serially part by part, not collapse into one text. The test should put a broken line inside the head, line 100 of an element count past one disk block. It should still break lines at the seams between parts, and it should check that every thread count matches the ordinary reader.